When a log retrieval fails because no data source name is set, the operator gets two boxes: "No DSN provided", then an "Error in retrieve record:0, " box that says nothing useful. The retrieval service also opens message boxes itself, so code that calls it without the viewer screens still pops up dialogs. The service should only report why a retrieval or archive failed, and the viewer should tell the operator once. Separately, the viewer's text setters accept text that is not UTF-8 or that holds a NUL. They should refuse it with InvalidTextError, as the logger's setters do, and keep the old value.

Today `LogService::retrieve` handles every failure through a local `fail` lambda. That lambda calls `retrieveFailureReport`, which shows the "Error in retrieve record: " box with the warning icon and the deliberately misspelt "Erorr" fallback title. It then sets `reason` and `reported`. The existing test, using only a bare `LogService` with no DSN, expects two messages: "No DSN provided" and then "Error in retrieve record:0, ". So the no-DSN case stacks a generic box on top of the specific one, and the service, which has no screen, decides what the operator sees. `ViewerAdapter::RetrieveLog` simply passes the service's result through.

My fix is to make the service a pure reporter. `fail` will store the number and the operator-language description on the `Retrieval` instead of showing them. When `connect()` fails, the service also records whether the DSN was simply empty. The service then stops including the message-box and ShowError headers. `RetrieveLog` in the viewer adapter becomes the one place that speaks to the operator. For an empty DSN it shows `ShowError(sid::NoDsn, "No DSN provided")` alone. Otherwise it builds the same retrieve-record message from the number and detail, with the same "Erorr" fallback title and warning icon, and marks the result reported. That gives the operator one box per failure.

I could keep the box in the service and just skip it for the no-DSN case. That would still leave the service showing dialogs to non-screen callers, and it splits the decision about what to show across two layers. Moving it to the adapter keeps the screen logic in one place.

Archiving needs the same treatment. `archive` already returns only a reason when `connect()` fails. I'll have it also set the no-DSN flag and an `ErrorCategory` (Unavailable for a failed connect, `Error::categoryOf(e)` for caught exceptions). `ArchiveLog` will show the No-DSN box and set `reported`, so the archive screen can skip its own box. The archive run's internal throws and `OnScreensThread` move from plain `Error` to `Failure` with a category (InputOutput and Usage), so callers can tell kinds of failure apart.

For the setters, the helper `q` currently just calls `QString::fromStdString`, so malformed bytes are quietly replaced and a NUL is kept. I'll give it a field name and route it through `HostText`, the check the logger's setters use, and then throw `InvalidTextError` if the result still contains a NUL. The throw happens before the assignment, so the previous value stays. The thread check still runs first in every setter.

Tests should pin down three things. A bare `LogService` with no DSN returns not ok, has the reason "No DSN provided", and shows nothing. A `ViewerAdapter` doing the same retrieval marks it reported and produces exactly one message, "No DSN provided", with title "Error" and a warning icon. Every text setter, from Caption through Password, throws `InvalidTextError` on each of these inputs, and a value set earlier still reads back unchanged:
- an embedded NUL
- a stray 0xFF byte
- a truncated sequence
- an overlong encoding
- a surrogate

I still need to check that the screens calling `RetrieveLog` and `ArchiveLog` honour `reported` and do not show a second box.